The test fixtures for the parameters editor carry names that no longer match what they test. The shared base fixture is still called "Validacao" (validation), and the fixture for the failure and rollback tests is still called "Gravacao" (saving). The save now works by planning first and then applying the plan, and the tests are about planning and applying. I want the fixture names to follow those two stages, so that someone reading a failing test can tell which stage it covers. No test should change what it checks.

Right now the base fixture ValidacaoTest derives from ListaTest and sets it up. The parameterised PassosIniciaisTest and several TEST_F cases build on it. Those cases cover refusals, stored defaults, the switches that follow a switched-off use, a new record's defaults, and clearing Safe Trace. GravacaoTest derives from ValidacaoTest and adds outraEstacao(). Its cases cover rolling back after an error during the apply, retrying a plan that has gone out of date, and re-planning a row changed after its plan. The comments already use "plan" and "apply". Only the class names still use the older words.

The fix is a plain rename. ValidacaoTest becomes PlanoTest, because the refusal and default cases check what planning produces. GravacaoTest becomes AplicacaoTest, because its cases are about applying a plan and what that leaves behind. I could keep ValidacaoTest as an alias, but then there would be two names for one thing, so I replace every use instead. In this file that means the base class of PassosIniciaisTest and the three TEST_F cases. In the apply file it means the fixture class and every TEST_F in it. The shared header's declaration also changes. Any other file that still names ValidacaoTest or GravacaoTest needs a check too, so I will grep for both names.

No behaviour changes, so no new test is needed. Test names in gtest are made from the fixture name, so any filters or CI scripts that select tests by name probably need updating. The real check is that the suite compiles and runs the same cases with the same results under the new names.